The lobby on a Chinese Windows writes the settings file in the system code page, GBK, and newer tools write UTF-8, with no marker of which. Today the profile reader returns values as raw bytes. A GBK error message or URL therefore reaches the console and dialogs as mojibake. Values should come back as UTF-8 whichever encoding the file uses, and bytes that fit neither encoding should be left untouched.

Right now GetPrivateProfileString strips a UTF-8 BOM if there is one, finds the section and key, and returns the unquoted, trimmed value exactly as stored. Nothing converts it, so a GBK file's Chinese text goes out as GBK bytes. Deciding per value is tempting but wrong. A short GBK string such as "图片" happens to be valid UTF-8, so a per-value check would pass it through unconverted. I'll decide once for the whole file instead. A BOM, or the rest of the text being valid UTF-8 by IsValidUtf8, means UTF-8, and then the value is returned as is. Otherwise the value goes through GbkToUtf8 from the text-encoding header. If that fails, the original bytes are kept rather than being dropped or replaced.

The profile test should build a real GBK file with iconv, through a helper that runs tools. The file needs a DownUrl section with "图片" in WebUrl and a messages section with a longer ErrorMsg. The test then checks that both values read back as the UTF-8 text, which pins down the whole-file decision. It should also check that a value that is neither UTF-8 nor GBK, such as 0x80 0xFF, comes back unchanged. An end-to-end console test with a GBK settings file should show the converted message after the "提示: " prompt.